The per-frame reception details (the frame instant, the offset in the file, the file index, and the time parser and renderer with their remembered date) sit as shared fields on the module object. Any reader can overwrite them, and packets pick them up implicitly. I want them to belong to the reading in progress and be passed explicitly to the code that stores packets, so each packet gets the reception of its own frame.

Right now KissStream's constructor resets m_.FileIndex to 0. HandleFrame writes m_.FrameInstant. HandleKissFrame then stores m.FrameOffset, and StoreFramePacket and DispatchDescribed each build a PacketInfo from those module fields. The field LogDate is moving to std::optional, and FrameInstant, FrameOffset, FileIndex, TimeParser and TimeRenderer are leaving Module1 entirely. From now on a PacketInfo named Reception, held in the stream's reading state (state_), is passed down the call chain. So HandleFrame sets state_.Reception.At, and HandleKissFrame receives state_ as well.

Dropping the FileIndex reset assumes state_ starts with Reception.File at 0 for a live stream. That still needs checking where state_ is constructed. Setting the time in HandleFrame has to happen before HandleKissFrame, because the stored packet reads state.Reception.At. A test should confirm two things: a live frame's stored packet carries the live instant, the offset and file 0, and a time frame followed by a data frame stamps the data packet with the time frame's instant. Other readers that used to set the module fields also need the same treatment.